When the program is killed while someone is still typing a number into a box, with the cursor still in that box, the restart's recovery does not bring that number back. Dates, amounts and counts that were finished with Tab already come back as they were typed. A value the person was in the middle of entering is exactly what they most expect to see again. The auto-save should hold whatever a box shows, including the box that has the focus, and the restart should recover it. The crash-recovery test should check this.

The test WhatTheBoxesShowComesBackAfterAKill runs one session and then kills the program. In that session the script types an amount with a grouping point into ERec_Quotizacoes1, which the box shows as "1,234,5" and cannot read. It replaces ENoSocios with 120 and presses Tab. It types 15/06/2025 into EDataUltimaContagem after a click and presses Tab again. Every value leaves its box before the program dies. The test then polls recoveryFile() until the auto-save holds the amount and the date as JSON text members, kills the program, restarts it and reads the three boxes back. Because each edit is finished with Tab, it never checks a value whose box still has the focus when the auto-save runs.

That is the case a real crash hits most often: the person is still in the box. My guess is that a numeric box only passes its text to the model, which feeds the auto-save, when editing finishes or the focus moves. A count typed without leaving the box would then never reach the recovery file. I need to confirm that in the editor and auto-save code. The fix belongs there, probably by having the auto-save also take the current text of the focused editor. It should not change when boxes commit on their own, because focus-out behaviour and the validation messages depend on that.

I am extending the existing test, not writing a new one. It already has the launch, the polling for the recovery file, the kill and the restart. Its story is what the boxes show comes back after a kill, and a box still being typed in is one more instance of that. After the Tab out of EDataUltimaContagem and its read, the script does "replace ENoTrabAssalTempoInteiro 8" and then "read ENoTrabAssalTempoInteiro", with no Tab afterwards, so the focus stays in that box. The first run must report "read ENoTrabAssalTempoInteiro: 8" to prove the box really shows the value before the kill.

The auto-save check needs care. The amount and the date are stored as text through the member helper and tv::JsonQuote. This box reads as a valid count, so I expect the save to hold "ENoTrabAssalTempoInteiro":{"data":8} as a bare number, not a quoted string. I match that literal directly. This also guards against the fix falling back to storing the raw text for a box that can read its content. The failure message filters the recovery file by field name, so I add ENoTrabAssalTempoInteiro to that regular expression. A failure then shows what was actually saved for the count.

After the restart the test answers the recovery question, sees the message naming the unreadable amount, clicks OK, refuses the sign-in offer, and reads the boxes. The expected list of reads keeps its exact order and gains "read ENoTrabAssalTempoInteiro: 8" at the end. The existing check that the program is still running stays as it is. The comment above the test also needs updating to mention the count still being typed, with the focus in its box, and the note on the auto-save should say that count is included.

Edge cases: a half-typed value that cannot be read should probably go the same way as the amount, saved as text and named on restart. This test covers only the readable count. Timing matters too. The poll must wait for an auto-save that happens after the count is typed, and that is why the wait requires all three members together and not each one alone.